Option parsing is tied to the program's global run state. Parsing an option reads the locale choice from that state, reports errors straight to standard error, and walks the shared argument cursor. Validating a group means scanning it again in "check only" mode against a copy of the global settings. I want to read the whole command line ahead of time, check it, and then act on it. For that, one option argument should read on its own into a description of what it changes, which can be applied later to whatever settings are current. The fuzz harness could then test the parser directly, with no redirected stderr.

Today `interpret_option` writes straight into an `option_settings` target. Bare `-u` falls back to `run.utf8_locale`. `report_option_error` sets `run.option_error_seen` and prints to stderr when `run.report_errors` is on. `scan_options` steps `run.arg_index` through `run.args`, applies each option to a copy of the global `settings`, and copies that back only when `check_only` is false. Every piece leans on `run` and on the global settings, so parsing an argument can't be separated from running it.

The plan-first design needs more than a target. An option read up front has to be applied later, on top of whatever earlier options and files have done by then. Applying it to a snapshot taken at parse time and copying the snapshot over would undo those changes. So I'll make `parse_option(text, utf8_locale, change)` fill a `setting_change`: an `option_settings` holding the new value, plus a function that copies only the one field that option owns. `apply_setting` calls that function. I could store an enum naming the field and switch on it when applying, or a field mask. A template `copy_field<&option_settings::member>` is tidier: it gives one small function per field, decided where the value is parsed, so the two can't drift apart. The locale choice becomes a parameter, so the parser no longer needs `run_state.h`, and with reporting gone it no longer needs `<cstdio>`.

Error reporting and the argument loop leave this file. `scan_options` and `report_option_error` go away, and the header drops `scan_options`. The plan code and the driver need to take over the walk, the `option_error_seen` bookkeeping and the message "option error: -%s". The driver's includes suggest a plan check and a run pass. I still need to confirm the message text and the stderr flushing survive unchanged there. `find_info_request` and `is_option_argument` stay as they are.

Edge cases. `change` is reset to `{}` on entry, so `-x` returns true with a null `set_field`, and `apply_setting` has to treat null as "sets nothing". I'll restructure `-n` so the field function is set only on success: bare `-n` restores the default `line_count`, digits set it, and anything else fails. `-ii` with trailing characters still records a field before returning false. That's why the header says `change` is unusable after a false return, and callers must not apply it. Bare `-u` follows the `utf8_locale` argument. The other switches keep their fallback digits and ranges: `-a` takes 1 or 2, `-b` takes 0 to 2, the rest take 0 or 1.

The fuzz harness moves with this. It no longer redirects stderr or compares scans run with reporting on and off. Instead it reads the command line into a plan. Each argument must give one step of its kind, in order, with standard input after a trailing option. A `fields_differing` count replaces the old equality operator.

A test should pin down these properties. Each valid option, applied to settings with every field off its default, changes at most one field. It reads the same alone as among other arguments. Applying the same changes a second time changes nothing more. `-x` changes nothing, and bare `-u` tracks the locale flag it is given. The harness should also keep checking that `--help` and `--version` are found, only those words and the first of them.